The lineage preparation has no way to tell, from a parsed select, that its select list holds a DuckDB projection whose columns cannot be known yet: an UNNEST, a COLUMNS(...) call, or a star filter. Such a query's columns are fixed only by later rewrites. Anything that probes the tree before then needs a plain yes-or-no check so it does not trust columns it cannot read.

Today this header declares write_column_sets, which takes the globals, tree, schema, dialect, sql, written_sql and spellings. It expands struct UNNESTs when the text mentions unnest, then runs spread_columns when the text mentions a spread, returning the filter texts it leaves as written. That is a text-driven rewrite pass. What is missing is a per-query predicate on the tree itself. Qualification now tolerates names a source lacks because a later rewrite, such as a struct UNNEST field, may supply them, so the caller has to know when a query's columns are still open.

I'm replacing it with gives_column_set(select). For each expression in the select list it unwraps an alias. It returns true on an explode, which is any UNNEST because the type is unknown here, on a filtered_star, or on a Columns node found by walking. The walk stops at nested Select and Subquery nodes so inner queries don't count. The callers of write_column_sets still need a look. Tests should cover an aliased UNNEST, COLUMNS nested in an expression, COLUMNS only inside a subquery (false), and a star filter.